The setup wizard's language list overflows at some resolutions. When it opens under the selector, it reaches past the bottom of the card that holds each step's texts and controls, so it spills over the frame. It should stay inside the card at every resolution, still show at least a few rows, scroll to every language, and mark the current language.

Two related problems need fixing too. The step indicators look the same whether a step is done, current or still ahead. The folder path shows as a centred image button rather than as a proper path field.

Today the dialog header types the four step indicators and the path control as plain CBitmapBtn pointers. AddControl always creates a fresh CBitmapBtn and then places it from the skin entry. So the only way to get a specialised widget is to build and position it by hand, and that would duplicate the skin placement logic.

The language list is sized for six rows under the selector, and nothing bounds it by the card. The skin data comment now says four rows is what fits between the selector and the card's bottom at every resolution. I also want the dialog to expose Card() in window coordinates, so the list can be clamped against it rather than trusting a fixed count.

I will give AddControl an optional button parameter that defaults to nullptr. Existing callers keep their behaviour, and a caller can pass in a CStepIndicator or CPathField it already created. That is better than adding parallel AddStepIndicator and AddPathField helpers, which would repeat the CreateSkinButton setup.

The member types change to CStepIndicator and CPathField, with StepIndicator(step) and PathField() accessors for tests. StepIndicator does no bounds check on step, so callers must pass 0 to 3. ApplyStep will set a Done, Current or pending look per indicator. The path field moves to left alignment.

The tests should open the list at 960x540, 1366x768 and 1920x1080 and check three things, and in a separate test check a fourth. The list geometry sits inside the card on screen. At least three rows are visible. Selecting the last item scrolls so that TopIndex plus VisibleCount reaches the end. Only the current language's row carries the accent bar.